When the stats tool builds a URL list from large plain logs, it copies every distinct URL rest into memory, so memory grows with the size of the logs. For uncompressed files it should keep only where each rest lies in the log and read it back when needed. The lists must still be correct, and must fail clearly if a log was truncated or rewritten after it was read.

The reader in readStream takes a buffer, trims it back to the last newline, and hands blocks to sink->addBlock. The sink never learns where those bytes sit in the file, so the collector can only copy each rest it interns. For plain files readStream already works out blockAt as src->at minus have. For the final partial buffer, the same src->at - have gives the start. So before each buffer is handed to addBlock I call a new sink hook, textAt, with the buffer start and that offset. For streamed or inflated input I pass -1, because those bytes are not the file's own. The collector can then turn a pointer into a file offset as textOffset plus (p - start).

A default no-op on StatsLogSink keeps the other sinks unchanged. The buffer dies when statsReadLog returns, so after readStream I reset the hook with nullptr and -1. Otherwise a stale pointer could be turned into a place. I also need to check the early returns inside the loop, where goOn or takesNoMore stop reading. They should end in that same reset, which they do because each returns through statsReadLog. A test should check that rests of a plain log come back exactly as they were, that gzip input still copies its rests, and that a truncated or rewritten log makes placesKept return false.